The carrier loop runs at one fixed loop bandwidth (0.006 times the symbol period) the whole time. That is wide enough to pull in, but once the loop is locked its phase jitter costs about 0.2 dB at low Es/N0, which shows up directly in error rates. The loop should acquire with a wide bandwidth and then settle to a much narrower one once lock is declared, so tracking loss drops under 0.1 dB without slowing acquisition. The known-timing rate measurements should also not depend on a random carrier phase.

Today `Reset` computes the proportional and integral gains once, from `SecondOrderGains(kBandwidth, 1.2)`, and nothing changes them afterwards. `EndBlock` already computes a fourth-power lock metric every `kLockBlock` symbols. It sets `m_status.locked` when the metric passes `kLockOn` and clears it below `kLockOff`. So a lock indication exists, but it never feeds back into the loop, and the loop stays as wide as acquisition needs.

The plan is to keep two bandwidths, a pull-in value of 0.005 and a locked value of 0.002, and move the detector gain of 1.2 into a named constant so both gain computations share it. `Reset` uses the pull-in gains. In `EndBlock`, I switch `m_kp` and `m_ki` to the locked gains only on the transition into lock, meaning when the metric exceeds `kLockOn` while `locked` is still false. Recomputing every block would do the same work over and over for no reason. Swapping only the gains leaves the loop's phase and integrator state alone, so the frequency already learned carries over and the narrower loop starts from where the wide one settled.

A gain schedule driven by this lock detector seems simpler than adding a second lock test or a timed schedule. I also narrow the pull-in bandwidth slightly from 0.006. The test helper `KnownTiming` should also force `spec.phase = 0`, probably so the known-timing rates measure the channel without a pull-in transient from a random phase. A test should check three things: the locked gains take effect after the first locked block, an unlocked loop keeps the pull-in gains, and the measured loss at low Es/N0 improves.